Neither program can report its version today. Both the CGI program "ostrel" and the converter "Caskle.ClsCaskle" should print their name and version when run from a shell with --version, and then exit 0. Under CGI, though, the command line must stay ignored. A server can pass the query string "?--version" as an argument, and that request must still be handled as an ordinary request, not answered with a version line.

The converter's main goes straight into Run inside the entry handler. It has no way to answer a version query, and its header comment documents only the ConvertImage form. For the converter I plan a check ahead of the try block. It fires only when argc is exactly 2 and the argument is "--version". It prints "Caskle.ClsCaskle " followed by OSTREL_VERSION and a newline, and it returns 1 if fputs fails, so a write failure is not reported as success. The CGI program needs the same option. It must look for --version only when it is not running under CGI, which it probably detects by whether GATEWAY_INTERFACE is set. The exact check still needs a look. Without that guard, a request with the query "--version" would print a version line instead of a CGI response.

The tests pin down both sides. A new case runs with the argument "--version", GATEWAY_INTERFACE "CGI/1.1" and QUERY_STRING "--version". It expects the same error response as any ordinary request that reaches the conversion stage with an empty FN, an empty log and exit status 0. A second test runs both programs with no environment and expects exactly "ostrel " plus the version, and "Caskle.ClsCaskle " plus the version, each ending in a newline and each with exit status 0.